The knsheet window title shows Qt's raw modified-mark placeholder "[*]", as in "book.csv[*] - knsheet", instead of the clean "book.csv - knsheet". When the book is edited it should show an asterisk instead. The title should be clean so users and window placement see the real name.

Today the keyboard toolbar test looks up the window in the places file under the title "book.csv[*] - knsheet". That means the "[*]" placeholder reaches the title that the window system sees. The likely cause is that the title string with "[*]" is set somewhere Qt does not replace the placeholder, or it is set before the window is told about modification. The fix belongs in the application code, probably where the main window builds its title. It should let Qt drop the placeholder when the book is unmodified and turn it into "*" when modified, giving "book.csv* - knsheet".

In this test, places_title becomes "book.csv - knsheet". main_title stays the pattern "book.csv.* - knsheet", which matches both the clean and the changed form. The comment should say this. The places file entries, or other tests that depend on the title, probably need checking too. The test should pin down the exact initial title and that activation still works after edits.